The search skips a unit when the adapter the link would use has not learnt the unit's name yet, even though another adapter knows it by its unit name. A unit paired on one adapter and only named on another simply vanishes from the list. Such a unit should still be listed once, under its unit name, and reached through the adapter where it is paired.

AddUnits walks the BlueZ objects, skips units already in `listed`, and asks BestDeviceEntry for the entry the link would use. It then requires that entry to be named with a unit name and takes the port's name from it. The trouble is that the best entry is picked for reaching the unit, for instance where it is paired, not for what it knows about the unit. BlueZ may hold the name only on another adapter's entry. When the chosen entry's name is empty, the unit is dropped, even though the object being looked at carries a perfectly good unit name.

The loop probably already accepts only objects whose own name is a unit name, so the fix is to split the two roles. The name comes from the current object, which is the first entry for that unit with a unit name. The adapter still comes from the best entry through AdapterOf, and I still skip the unit when there is no best entry or no adapter for it. `listed` keeps each unit to a single port. Filtering the object-finding loop differently would risk changing which adapter is used, so I leave that alone.

The search test should give the unit known to two adapters an empty name on the paired adapter, hci2. It should then check that the unit still appears once, under its unit name, with hci2 in its record.